When the program is installed in a folder whose path is longer than a Windows path can hold, the installation check treats it as if no folder had been read. However, the definition file is then looked up by its bare name, which still finds it in that same working folder, so the run goes ahead. A folder one past the limit should fail the run with the usual invalid-environment message and write nothing. The level report should also say the file was not found. Tests should pin both sides of the limit, for the program folder and for the host's output path.

Today `CurrentFolder` takes the result of `platform::win::_getcwd` and clears it when its size reaches `platform::kPathCapacity`. The comment there says a folder too long for the buffer reads as no folder. Both `CheckProgramLevel` and `ProgramLevelReport` pass that string straight to `ProgramLevelCode`, and the report builds the file path with `ProgramLevelFilePath` and asks `PathFileExistsA` whether it exists. Clearing the string looks like it refuses the folder, but an empty folder only turns the definition file's path into its bare name. A bare name is resolved against the working folder, which is exactly the folder that was too long. So the file is found, the level code comes back as if all were well, and an installation in an over-long folder runs normally.

The cause is that the empty string carries two meanings: "no folder" and "the current folder". I want the "does not fit" fact kept separately instead of encoded as an empty path. `CurrentFolder` will return the path together with a flag saying whether it fits. A small helper will give the level code only when it fits and -1 otherwise. The -1 probably falls on the entry in `kMessages` for an invalid environment; that mapping still needs a look. In `ProgramLevelReport` the path stays empty when it does not fit, but the existence check is gated on the flag too. That way the report cannot claim the bare-named file is there.

I considered handing `ProgramLevelCode` a sentinel path that cannot resolve, or teaching it to reject an empty folder. The sentinel is a trick the next reader would have to decode. Changing `ProgramLevelCode` could affect other callers that pass a folder explicitly, which still needs checking. Keeping the decision at the one place that reads the working folder leaves `ProgramLevelCode` and `ProgramLevelFilePath` as they are.

The boundary is what matters. For the program folder I build "C:\" plus 200 characters plus "\" plus a second segment, so the folder string is exactly 260 or 261 bytes. I copy `ZentorDef.ini` and `SUPPORT.INF` beside the program and point `programPath` there. At 260 the run should finish with exit code 0 and the single done box. At 261 it should exit with 2, leave `runStatus` at 2, and show exactly one box whose text starts with "動作環境が不正です。". Nothing should be written under the C: output folder. The copy keeps the 261 case honest: the definition file really sits in the folder, so only the length can make it fail.

The existing test for host output paths mixes two fixtures in one body and checks 272 bytes and exactly 260 bytes, skipping the first failing length. I fold it into a loop over 260, 261 and 272 with `SCOPED_TRACE`, so a failure names the length. At 260 the file is written where the host asked. At 261 and 272 the run exits with 2, shows only the failed box, leaves the folder empty, and still posts "post 32769 3 2" to the host before detaching. The comment explains that a cut name would lose ".xml".

A fresh `RunFixture` per length keeps the box and host-call records separate. I also need to confirm the fixture's C: drive mapping can create directories with 260-byte names on the test platform, since the fitting case depends on it.